Folder runs can now overlap their photos on several workers, but the benchmarks only time a single flow against a bare decode and encode, and report a folder run's peak memory. Nothing shows what extra workers buy on a folder of full-size camera photos, or what they cost in memory. I want a benchmark that marks a folder of distinct 24-megapixel, camera-tagged photos with one, two or many workers. It should report the run time, the process's peak memory, and a ratio against djpeg piped into cjpeg over the same files, so the speedup is judged against a familiar baseline.

The file already has two benchmarks. One times a single photo's flow through the kept-running exiftool against a bare decode and encode. The other marks a small folder, kFolderPhotos, and reports peak memory in megabytes and in decoded pictures. Neither varies the worker count, which is now set through WaterVars::FolderRunWorkers. So we have no number for how a folder run scales, and none for how its resident peak grows as more pictures are decoded at once. I also want an outside reference point, and djpeg piped into cjpeg at the flow's quality, kQuality, is the obvious one: it does the same decode and re-encode, with no metadata work.

The folder needs different photos. Copies of one file could flatter the run through identical work. I'll make kEveryCorePhotos of them, with PhotoLikePicture seeded 100 plus the index, and save them at the same size and quality as the flow photo. Each one is tagged with the same camera EXIF the flow benchmark writes. That tagging lives inline in FlowFiles today, so I'll lift it into a small TagLikeACamera helper and have both places call it. While doing that, I'll make it check exitStatus as well as exitCode: the old check only looked at the exit code after waitForFinished, and a crashed exiftool shouldn't pass. Building the folder is slow, so it goes in a function-local static holder that sits inside TheFiles().dir and records whether it got ready. If exiftool is missing it skips with a message instead of failing.

The tools baseline runs one photo after another. Each photo gets its own QProcess pair linked with setStandardOutputProcess, and cjpeg writes to a file in a separate folder so it can't collide with the run's outputs. Both processes have to finish with a normal exit and code 0, and a failure returns a negative time so the benchmark can skip with "djpeg | cjpeg failed". The baseline is deliberately serial. The ratio then shows how far the overlapping run gets below a plain single-stream pipeline, not a like-for-like parallel comparison. The comment has to say this so nobody misreads it. If djpeg or cjpeg isn't installed, the run is still timed, the label says the tools weren't timed, and the ratio is reported as 0 rather than dividing by nothing.

For memory, each iteration calls ResetPeakMemory first and afterwards takes VmHWM from StatusKB. The benchmark keeps the largest value across iterations as peak_MB. Per-worker decoded pictures are what should push that up with more workers. If clear_refs isn't writable, it skips, the same as the existing memory benchmark probably does. The worker count comes from state.range(0), with arguments 8, 2 and 1. It is restored to 0 after the loop so later benchmarks see the default. The code reuses ReadyToMark, CollectedMessages and Median from the support code, so the messages are collected and checked the same way as in the other benchmarks.

Edge cases: with 8 photos and 8 workers, there is a worker for every photo, which is the most-parallel case worth measuring. Three iterations keep the total time bearable, since each iteration decodes and encodes 24-megapixel images twice over. The top comment of the file needs a sentence describing this third benchmark.

A benchmark doesn't prove correctness. Whether a run on several workers produces the same bytes, messages, numbering and exit status as a run on one worker belongs in tests that compare the two directly. These numbers are only meaningful if those comparisons hold.